On desktops that cannot keep a window above the others, the "Always on top" menu entry still shows a check mark, and nothing tells the user it has no effect. The entry should appear unchecked and disabled, with a tooltip that says why. The user's stored choice must still be saved unchanged, so it applies again on a desktop that does honour it.

At present, ApplySettings calls m_menus.SetOnTopChecked(settings.AlwaysOnTop) and SetTopMost directly. CurrentSettings reads the choice back from m_menus.OnTopChecked(). So the menu check mark is the only record of the user's choice. On a desktop that refuses to keep windows above, the check mark claims something that is false. If I simply unchecked it, saving would write False and lose the choice. I therefore keep the choice separately in FrmMain as m_onTopChosen. CurrentSettings saves that value, and m_OnTop_Click updates it. Whether the desktop offers the feature is decided once at construction, either from an injectable option or from the platform.

In the menu, the new entry point disables the action and unchecks it, with a tooltip. The Options menu needs setToolTipsVisible so the tooltip actually shows. Restore Default goes through the same apply path, so it sets the choice to True even while the entry is disabled. The test should check that the disabled entry ignores a click, that the choice is saved as stored, that defaults still choose on top, and that on a capable desktop the entry comes back enabled and checked with the window flag set.